A local channel to a server keeps buffering incoming bytes for as long as no end of line arrives. A server that speaks another protocol, or one that misbehaves, can make the client hold an unbounded amount of data and wait on it. Receiving a line should have a bounded size. A line longer than that limit should make the receive fail and close the channel, so callers learn quickly that the peer is not one of ours. A test should cover the case.

Today LocalChannel keeps what it has received in a plain std::string called received_. receiveLine returns a line once a "\n" shows up, and it fails only when a whole line does not come in time or the server hangs up. Nothing caps how much can build up before a newline. A peer that never sends one keeps the buffer growing until the time-out, and the caller cannot tell an over-long line from a slow server. BoardControl already had its own cap, checking pending_ against wire::kMaxControlLine and reading one byte at a time. That shows the same bounded line-splitting is wanted in more than one place.

I am putting that logic in a shared LineBuffer that takes a maximum at construction. LocalChannel gets a constructor argument defaulting to kDefaultMaxLine (65536), and its received_ becomes that buffer. When the buffer overflows, receiveLine returns false and closes the channel. A channel that has lost line framing cannot be recovered, so closing beats leaving it open. BoardControl moves onto the same buffer and reads in chunks through a new receiveSome. It stops reading once the buffer reports overflowed(). The header comment on receiveLine has to mention the new failure and the close. I also need to check that callers of LocalChannel handle a channel that is closed after a failed receive.

The test should listen on a temporary socket, open the channel, and accept the connection. The server then writes kDefaultMaxLine + 1 bytes of 'x' with no newline. That is one byte past the limit, so the case sits right at the boundary. receiveLine with a one-second time-out must return false, and isOpen() must be false afterwards. That distinguishes the overflow path from a plain time-out. Two long conditions in this test file also need rewrapping to fit the line width.